The gallery tool only shows the drawing primitives. Anyone who wants to see how the standard controls look in their different states, or how a menu bar renders, has nothing to open. The gallery should show the standard controls in their states and a menu bar, with the existing primitives still visible beside them, in the same single window. Its screenshot mode should capture all of it. The screenshot must come out complete, with every part already painted, because it is used to compare rendering. A half-drawn picture would make that comparison misleading.

Today the gallery registers one class, "PicbatchGallery", and creates an 800 by 600 top-level window. Its GalleryProc paints the primitives in WM_PAINT, destroys the window on WM_TIMER, and otherwise falls through. In screenshot mode main calls UpdateWindow and then SaveWindowScreenshot, which writes the window with its visible children. That works only because everything is painted in the top-level window's own paint pass.

There is already a builder in platform/controls/control_gallery.h. FillControlGallery takes the top-level window, fills it with the controls and a menu bar, and returns a panel. I want to reuse it rather than lay out controls again inside this tool. Judging by how it returns a panel, it probably occupies the whole client area. That changes where the primitives live. If GalleryProc kept painting them on the top-level window, the panel would cover them. So I split the paint code into its own PrimitivesProc and class, "PicbatchPrimitives", and create that as a WS_CHILD of the panel. It sits at x = kControlsWidth (620), sized kPrimitivesWidth by kPrimitivesHeight (800 by 600), which keeps the painter's original canvas size. GalleryProc keeps only the timer and the rest of its handling. The top-level window widens to 620 + 800, and its height becomes 600 + 40 to leave room for the menu bar and frame. The 40 is my estimate, not a measured value.

Creation now happens as a chain. A failed window skips FillControlGallery, and a null panel skips the child. The single check on `primitives` then reports "cannot create the window" for any of the three failures. That keeps one exit path instead of three near-identical ones.

The subtle part is the screenshot. UpdateWindow paints the top-level window, but the controls and the primitives child are separate windows. Their WM_PAINT, and probably any layout messages the control gallery posts, are still sitting in the queue. So before saving I drain the queue with a PeekMessage/TranslateMessage/DispatchMessage loop until it is empty. I run the drain in both modes; in interactive mode it is harmless. One edge case is that if painting posts further messages, the loop keeps going until none remain. That is the point, but it assumes nothing reposts forever. The headless path should behave the same, because the drain uses only queue calls.

Things to check: the header comment should describe the new content. The control gallery's panel should actually accept children and clip them rather than draw over them. The chosen sizes should not cut off the right edge of the primitives. A test should run --screenshot --headless and check three things. The PNG should be about 1420 wide. Pixels in the right-hand 800-wide region should match the primitives' output. Control pixels should be present on the left, which proves the children were painted before the capture rather than left blank.